The X11 show's entry point is one long function that opens the display, finds or creates the window, opens the record file, runs the event and frame loop, and then tears everything down. Every early return has to repeat the same cleanup by hand, so adding an exit path risks leaking the display or the record. I want the X11 show organised the way an XScreenSaver hack is: find the window, start, draw, reshape, handle events, release. Cleanup should follow from ownership on every exit. Behaviour must stay the same, and the cairo session class now has its own platform-specific name, which this code must use.

Today RunShow does everything in one function. It opens the display and picks the window with a switch over the placement target. It checks that window with XGetWindowAttributes, opens the record, installs the signals, and then runs the loop inside a nested scope. Each failure after the display opens calls XCloseDisplay before returning. At the end it calls show.SetSink(nullptr), fcloses the record (which sets the status to 1 if that fails), destroys our own window unless it is already gone, and closes the display. The session is constructed before the sink, so it outlives the sink, and that is why the explicit SetSink(nullptr) is needed. The session class has also been renamed to CairoShowSession in its own header, so the include and the type here have to follow.

I'll give the display and the record file to unique_ptrs with XCloseDisplay and fclose as deleters, so the early returns no longer repeat cleanup. Finding the window goes into its own function returning an optional. It sets up the WM_DELETE_WINDOW atom, creates our window or takes the root or the given id, reads the attributes, and selects structure and expose events only on a foreign window. The show itself becomes a struct shaped like a screensaver hack. Its constructor is init, and it has Draw returning the delay to the next frame, Reshape, Event returning false when the show should end, and a destructor that frees things. The loop becomes a separate Run over it. I'd rather have this than just wrapping the old body in RAII, because the loop then reads as the generic hack driver and the X11 event meaning stays in one place.

Member order carries the teardown. If I declare the sink before the session, the session is destroyed first and takes its kept pictures with it, so SetSink(nullptr) goes away. The hack is declared after the display in RunShow, so the sink and the record close before the connection does. I'm dropping the explicit XDestroyWindow as well. Our own window dies with the connection when the server closes it, and a foreign window was never ours to destroy.

Now the edge cases. The frame limit must come out the same. The old code started the loop only while frames < 0 or frame + 1 < frames, and it broke right after the draw that reached the limit. A loop condition of "not done", with done defined as frames >= 0 and frame + 1 >= frames, gives the same frames and the same records. Pacing must survive: due advances by the returned delay and resets to now plus the delay when it falls behind. The poll on the X fd and the wake pipe still ends the loop on a signal. XLookupKeysym wants a mutable XKeyEvent, so Event copies the key event out of the const reference. Keys and the close button end the show only for our own window, as before.

The exit status needs care. The old code tested fclose's result, but now the file closes in a destructor after the return value is computed. So I'll decide the status by flushing the record and checking that fflush returns 0, with 0 when there is no record. A failing close after a successful flush would no longer count. That seems acceptable, but I should note it.

A test should check that a recorded run with a fixed seed and frame count writes exactly the same record lines as before, frame 0 included. It should check that the exit status is 0, and 1 for an unwritable record path or a missing window id. A run should also end cleanly on a signal without error output from a closed display.